When a report page or column is already full, the column footer printed at the end of the page or column can itself fail to fit. That triggers another page or column break. The same thing happens with bands replayed at the top of a fresh page. The engine ends up breaking again onto another page that is just as full, producing runaway or broken output. Bands printed while a page or column is ending, or replayed during page setup, should simply print in place without causing further breaks.

Today fitBand only skips the break check when output is redirected (m_outputTo). Otherwise it compares FreeSpace() with the band's height and goes into break handling when the band doesn't fit. EndPage and NewColumn both call ShowBand on the column footer, which runs through fitBand. On a page that is already full, the footer can therefore ask for a new page or column from inside the code that is ending one, and that re-enters the same path. Bands shown while m_callFromAddPage is set have the same problem, since a new page would only hit the same full page again.

I'll add a member flag m_noBreak, default false, declared next to the other engine state, and make fitBand return false when it or m_callFromAddPage is set. EndPage and NewColumn save the old value, set the flag around the footer output, and restore it afterwards. The saved value matters because NewColumn can be reached while the flag is already on, so the restore must not clear an outer caller's setting. In NewColumn the flag also covers the overflow-continuation block that follows the footer, which probably needs checking. A test should fill a multi-column page to the bottom and check that the column footer prints once and no extra page appears.